When data frames from the instrument are lost or corrupted, the recorder handles it badly. A missing frame in the middle of a second leaves whatever the previous second had at that position. A lost first frame, or a lost last frame followed by a lost first frame, mixes two seconds or drops one without a trace. Whole seconds that never arrive go unreported. I want every recorded second built only from its own frames, with each hole filled from the nearest earlier sample of that second and logged. Seconds lost in between should be logged and counted, and frame errors, filled samples and recorded seconds counted too.

Today `DecodeDataFrame` treats the sample index as the clock of a second. Index 0 counts a second start and index 255 finishes the second. The only repair happens when index 0 arrives and `lastIndex_` is not 255 while `rotation_.lostEndCheckActive()` holds. In that case the tail after `lastIndex_` is filled with `lastSample_` and `FinishSecond` runs with `previousTime_`. If the previous second ended at index 0, it is logged and dropped instead. Every other loss gets through. A hole inside a second keeps the old block contents, which is why the existing test could only say that `bx[100]` is not 555. A lost frame 0 means the start is never counted and the lost-end check never fires. A second whose frames 255 and 0 are both lost is never finished.

The cause is that nothing ties a frame to its second except its index. The frame's own date and time are the better key. I will keep the stamp of the last second that began, and treat any frame with a different stamp as beginning a new one. `beginSecond` closes the open second first, telling it which time and index revealed its end. It counts the start with `rotation_` and clears a bitset of the positions received. A frame whose stamp matches the last second after it is already closed arrives late, and it is dropped. Frame 255 still completes the second straight away, and pending gain still follows it.

Completion fills the gaps from the bitset. A leading gap takes the first sample present. Every later run takes the sample just before it. Each run is logged as "Corrected data: time(low-high) = x y z", with the range including the source position, and `samplesFilled` is counted. A second whose only frame is index 0 is still not written when a later frame reveals its end, as before. The log line now names the revealing index rather than assuming 0. Seconds before recording starts only count, as before. A frame with an impossible date or time now counts a frame error, and its position is filled like any other hole.

Per-second facts have to stay with the second. The status byte, the date, the chart time and whether the PC clock was used all belong to the frames that made it. Up to now `passOn` read the current `date_` and guessed pcClock from the trailing underscore of `fileTime_`. Once a second can be closed by the first frame of the next one, those values already belong to the next second. So the second keeps its own copies, and `completeSecond` puts the second's status byte in place around `FinishSecond`. `FinishSecond` and `passOn` take the filled count, so listeners see it in `filledSamples`. `appendRecord` reports success, which drives `secondsRecorded`.

Lost seconds are the distance between consecutive stamps. A distance of 1 is normal. A backward jump, or one beyond `kMostLostSeconds` + 1, is the clock being set and is not a loss. Anything between those is logged with its first and last time and counted in `secondsLost`. Times wrap within the day, so a loss across midnight reads properly. A `gapReported_` flag suppresses the report once. I expect the port-gap path sets it, since that path logs its own loss, but that still needs a look. `resetForRun` clears the open second, the last stamp and the flag, so a new run never reports a gap back to the last one.

Tests should pin down several things. The fill value and log line for a lost frame 0, for leading runs, for single and multi-frame holes inside a second, and for two gaps in one second. The not-written second that had only frame 0. Late frames of a closed second being ignored. Lost-second reports at the bounds, including a clock jump. The counters, and the date and filled count passed to listeners. A fuzz run over an edited stream should check every intact frame at its place and every other position holding its own second's nearest earlier sample.